When the program is already running and is in the middle of closing, for example because it is asking at its close what to do with a library edit that cannot be written, a second start still hands its project file to that window. The window then goes away and the file is never opened. A second start made while the first instance is closing should wait for it to end, then run in its place and open its own file. Otherwise a user who double-clicks a project at the wrong moment silently gets nothing.

The single-instance path today has two outcomes for a second start. If the running instance answers, the file is handed over and the window comes to the front. If it does not answer, the second start says so and gives up, and the file is not opened later. There is no outcome for an instance that answers but is already on its way out. A closing window that still holds the lock looks like a live one, so the second start hands its file over and ends. When the first instance finishes closing, the file goes with it. What is needed is a third outcome: the first instance is closing, so the second start waits and then becomes the instance.

I am not changing the "does not answer" path. The existing test for a file given up on stays as it is. A hung instance and a closing one have to stay distinct. Otherwise every close that shows a question would look like an unanswering instance, and the second start would report a failure instead of waiting. The production side probably needs the running instance to make known that it is closing, and the second start to keep trying for the lock until it can take it. The details of that still need a look in the single-instance code.

The test has to hold the first instance in a close that really lasts. A question at close does that. To get one, I make a library edit through the library pane. The test finds the selected row as a selection bar in the right half of the window, right-clicks it, and presses n for New Folder. Return accepts the name. Then it moves the library folder aside and puts a plain file in its place, so the edit cannot be written. Requesting a close then brings up a window titled "Sparvane" beside the frame.

With that question showing, the test starts Second.spf aside. The second process must still be running after 2000 ms, because ending then would mean it handed off or gave up. Next the test restores the library, so the second start finds a usable one, and answers No with n. The first instance must end within kExitMs. A window titled "Second.spf - Sparvane" must appear within kStartUpMs. Closing it must end the second process with exit code 0, which confirms it really ran in the first one's place. The test needs QDir, QFile and the ScreenPictures helpers for SelectionBars. The file's opening comment gains a clause describing this behaviour.

The thousand-connections test also needs attention. It opens non-blocking connections and ignores whether connect succeeds. If the server now holds connections pending longer, which is likely once a second start can be made to wait, some connects fail. The loop then holds fewer than a thousand, and it leaks the failed sockets besides. I change it to count only successful connects and close the failed ones. It retries every 250 µs until a thousand are connected or 20000 tries have passed, which bounds it to a few seconds. That keeps the test meaning "about a thousand held open" rather than "a thousand attempted".

One edge case to keep in mind is that the second start must not take over while the question is still answerable. The first instance may also stay running if the user cancels rather than answering No. This test covers only the No path.